The constants menu in the main window still inserts old physical constants. Avogadro's, Boltzmann's and Planck's constants, the elementary charge, the gas and Faraday constants and others no longer match current recommended values. The astronomical unit is not the exact IAU figure. The radiation constant under F is an older Stefan–Boltzmann value that disagrees with P. All 29 entries should carry the CODATA 2018 values, with F equal to P. Each entry's numeric value should also be available in the program, matching the decimal-comma text it inserts. Users doing physics need current, self-consistent numbers.

Today kConstants is a table of 29 BuiltInConstant entries. Each has a menu mnemonic key ('0' to '9', then 'A' to 'S'), a Czech caption, a symbol with unit, and a Value string with a decimal comma that is inserted as typed text. The comment above the table admits two duplicates. The gravitational constant sits at both 7 and C, and F is an older Stefan–Boltzmann value (5,6697E-8) sitting beside P (5,67051E-8). The rest are plainly from an old adjustment: 6,0221367E23 for N_A, 1,380658E-23 for k, 6,6260755E-34 for h, and an astronomical unit of 1,4959787E11.

The cause is simply age. Since the 2019 SI, h, e, k and N_A are exact. That makes F, R, the Stefan–Boltzmann constant, the Loschmidt constant and the molar volume exact too, or derived from exact values. None of the old strings match them. I'll put in the CODATA 2018 recommended values, the IAU's exact 149 597 870 700 m for the AU, and the standard 9,80665 for g, which doesn't change. The Loschmidt constant and molar volume are given for 273.15 K and 101.325 kPa, and I'll say so in the comment so nobody later swaps in the 100 kPa variants.

I'm keeping the duplicates rather than dropping them. The keys are mnemonics people have in muscle memory, and removing 7 or F would shift nothing useful while breaking habits. Instead, F now carries exactly P's value, and 7 and C stay identical. Keys, captions and symbols stay untouched. That includes the odd mix of micro sign and Greek mu in the symbols, which isn't mine to change here.

The magnetic moments of the electron, neutron and muon are negative. The table has always given magnitudes, and changing the sign would change what gets inserted into expressions. So I keep magnitudes and document it in the comment.

Alongside the text I'm adding a long double Number to BuiltInConstant, so the numeric value lives next to the string it must match. The alternative would be parsing Value wherever a number is needed. That means handling the decimal comma, probably with locale-sensitive or hand-rolled replacement, and it invites drift. Writing the literal once per row, in the same digits as the text, keeps them visibly paired. The header comment needs to say Value uses a decimal comma and Number is what it reads as, and that the values are CODATA 2018. Any other code that builds BuiltInConstant aggregates or reads Value to get a number probably needs a look, as do the export paths that escape these fields. The longest mantissa is the Rydberg constant's 1,0973731568160E7 with 14 significant digits. That fits even where long double is only a double.

A test should walk BuiltInConstants() and check there are 29 entries with the expected key sequence. For each entry, replacing the comma with a dot and parsing Value should give Number exactly. It should also assert that 7 and C agree and that F and P agree, in both text and number. Spot checks should cover the exact values (h, e, k, N_A, c, the AU), so a later edit can't quietly reintroduce an old figure.